After a movie plays, the level that follows can draw with the wrong Z mode, blending, culling or alpha compare. The movie player sets GX directly, so the driver's render-state cache no longer matches GX. The game's first draws after a movie should find GX as the cache reports.

Today PlayFrames clears the camera, calls VIDSimpleDraw inside RwCameraBeginUpdate/RwCameraEndUpdate, and returns. VIDSimpleDraw sets GX state itself, around the cache in _RwDlStateCache. Each setter, such as _rwDlRenderStateSetAlphaComp, returns early when the requested mode equals the cached one. So after the movie, a state the game asks for again is never written back, and the level draws with the movie's blending and other state. The texture-stage cache can also point at a texture GX no longer holds. Making the movie player save and restore every GX state it touches would spread driver knowledge into the video code. Clearing the cache would instead need sentinel values. The cleaner fix is a driver call that writes the whole cache back to GX: Z mode, blend, cull, alpha compare and fog, and zeroes _RwDlTextureCache so textures are rebound.

I move the alpha-compare switch into a helper so the setter and the restore share it. Unknown alpha modes still write nothing. Fog has to cover both the on and off cases. I call the restore after VIDSimpleDraw and before RwCameraEndUpdate. The driver test bench should compare GX against the cache at the start of the second load, now including cull, and count texture stages the cache misreports, expecting zero.